The attribute list keeps its attributes sorted by upper-cased name and merges names that differ only in case, but the tests check this for only one order of adds. Lookups, the size of the attribute array, and a refused value that would sort first are not checked either. I want tests showing that any order of adds gives the same sorted, merged list. Every stored name must be found in either case, and absent names must be reported as absent. The array must stay exactly as large as its contents, because callers may realloc or free it.

Today `attrlist_add_entry` puts a new attribute in upper-cased-name order, or appends the value to an attribute whose upper-cased name matches. `attrlist_find_entry` returns the index of a match, or `count` when there is none. The existing ordering test covers one fixed sequence. If the insertion or lookup is ever reworked, probably toward a search over the sorted array, nothing checks the positions where such code goes wrong: first, last, in between, and the neighbours of a match.

I'll write an independent model of the expected result that doesn't use the list at all. It upper-cases each name with `ZUTF8String_6_0::upper`, keys a `std::map` on that, keeps the spelling first given, and appends values in add order. The map compares bytes as unsigned, which matches the byte order of upper-cased names. A side effect worth having is that "_" sorts after every ASCII letter, because upper-cased ASCII letters all end at 'Z'. An implementation that compares lower-cased names would sort it first. The test compares the whole list (names plus value texts) against this model for several name orders: ascending, descending, shuffled with a fixed seed, from the middle outwards followed by upper-case repeats of every third name, and a small mixed set. The mixed set includes two-byte UTF-8 names whose upper-case forms merge, and one that must stay separate.

For lookups, each stored name is searched both lower-cased and upper-cased with ASCII `tolower`/`toupper`. Those leave the multibyte bytes alone, which is fine because the list's own upper-casing covers them. Each search must return that name's index. Appending "0" to a name gives a string that sorts just after it, so it must miss. "", "\x01" and "\xFF" probe below and above the whole range. All the misses must return `count`, not some neighbouring index.

Inside the add loop I'll also check that `malloc_usable_size` of `attrs` is less than room for `count + 1` attributes. I considered letting the array keep spare capacity, since growth that way would be cheaper. But the comment that goes into the test states the contract: callers may realloc or free the array. So the array has to hold exactly its attributes, and the test should fail if someone adds slack later. Checking after every add, not just at the end, catches a temporary over-allocation that later shrinks. This ties the test to glibc's `<malloc.h>`, which I accept.

There is another edge case. A refused value for a new attribute whose name sorts before every existing one (string NULL, name "a") must leave the list untouched. An implementation that makes room at the front before validating the value would shift the existing attributes and corrupt the list. I'll add it as a row of the existing `RefusedValuesLeaveTheListAsItWas` table, next to the "other" case that sorts elsewhere.

Each case gets a fresh `calloc`ed list released with `attrlist_delete`, and a `SCOPED_TRACE` naming the case. The new includes are `<algorithm>`, `<cctype>`, `<map>`, `<random>`, `<utility>`, `<malloc.h>` and `<ovz/strings.h>`. The test reuses the file's existing `Texts` and `StringValue` helpers. I expect the implementation to keep passing these tests, though I still need to run them against it.